Code that re-packs the small partitions has to know which directory entries are the large ones ("appcode", "fw_audio", "fw_video", matched in any letter case). Those partitions have their own buffers and keep their offsets. Today nothing outside the partition reader can ask this, so every caller would have to repeat the name matching.

Inside the partition code, the anonymous-namespace helper TargetOf already sorts a DirectoryEntry into a Target. PartitionBuffer switches on that Target: kAppCode and the other large kinds get their own buffers, and everything else lands in a slot (kSlot). The upcoming re-packing step needs exactly that split. I don't want it to copy the name comparisons, because then two lists of large-partition names could drift apart. I also don't want to move the Target enum into the header, because callers only need a yes/no answer.

So I will export one predicate, IsLargePartition. It returns true when TargetOf does not give kSlot, which ties it to the same rule that picks buffers. The header only needs a forward declaration of DirectoryEntry. A test should check that each of the three names in mixed case counts as large, and that an ordinary slot partition, and a name that is merely close to one of the three, does not.